Interning a short string is slower than it should be. Every string that lands in the same hash bucket gets its length checked and its bytes compared, even when it obviously cannot match. Lookups in crowded buckets should reject non-matching strings cheaply, and the result of interning must not change.

Right now internshrstr computes h with luaS_hash and walks the bucket chain through u.hnext. For each entry it compares l against shrlen and, only when they match, calls memcmp on the bytes. A bucket mixes strings whose full hashes differ and only agree modulo the table size. So many equal-length entries cost a memcmp that was never going to succeed. Each TString already stores its full hash in ts->hash. Comparing that to h first rejects almost every other string with one integer compare.

I am adding the hash check in front of the existing length and memcmp tests rather than replacing them. Equal hashes still do not mean equal strings, so the byte comparison stays. The check is only correct if ts->hash always holds exactly the value luaS_hash gives with the same g->seed when the string is created. I need to confirm that wherever short strings are built, including after a table resize. A test should intern colliding and non-colliding short strings and check that equal contents give the same object and different contents do not. It should also check that resurrecting a string the sweep was about to collect still works.